When a library document is exported and the section itself is written fine but closing the library walk fails, the export log never gets the end of that document's section. The walk failure does leave the writer. But the log is left with "BeginLog" and no "EndLog", so it reads as if the document were still open. The log section should be closed whatever happens, and the failure should still be reported. The unfinished output must still never replace the target file. A test should cover this case.

In `WriteLibrarySection`, the library branch already guards a failure inside the section. The catch-all handler calls `Document->EndLibraryWalk()` and `ExportLog->EndDocument()`, each in its own swallowing try, then rethrows. The normal path after the try block is different: it calls `EndLibraryWalk()` and then `EndDocument()` one after the other with no protection. So if `EndLibraryWalk()` throws after a clean section, `EndDocument()` is skipped and the log section stays open.

I could wrap the success-path calls in their own handlers as well. That would copy the closing logic a second time and leave two places to keep in step. Instead I want one closing sequence that runs on both paths. I will catch the section's failure into a `std::exception_ptr` instead of rethrowing at once. Then I run `EndLibraryWalk()` and `EndDocument()`, each in its own try, and each records its exception only if none is held yet. At the end I rethrow whatever is held. The first failure is the one that leaves, so a failing section still wins over a failing close, as it does today. If the section succeeds and both closings fail, the walk's error is reported and the log section is still attempted.

The test sets a `refhost::FaultPlan` on "ISch_Document.EndLibraryWalk" through `refhost::Runtime::Get().SetFaultPlan`. It expects `writer.Export()` to throw `kivo::EHostError`, then clears the plan and closes the writer. The log must show both BeginLog and EndLog, in the same text as the existing failure test, and the target file must not exist. This needs the runtime header included in the test. While I'm in the includes, I'll move `sheet/sch_file.h` to the top as the test's main header.